Users keep their exported price files deep in nested folders with long Japanese names, and paths past 260 characters are common. Both the command line's --backtest and --list and the window, when a file or folder is dropped on it, should read such a path whole, as they do a short one. This applies on Windows 10 and 11 with long paths enabled. Today nothing checks that a path of about 300 characters works, so a failure there would go unnoticed. Users need to be able to open their files where they already keep them.

Today's tests cover Japanese folder and file names, a broken file among them, and the list's figures matching the backtest's. No test builds a path longer than the classic 260-character limit. A long path works only if every layer passes it through whole: the std::filesystem and fstream calls in the command, and the program's declaration that it is long-path aware, which probably lives in the manifest or build settings and still needs a look. I pin this down with tests, not with a workaround such as prefixing paths with \\?\ by hand, because the declaration route lets ordinary calls keep working without altering each call site.

For the command test I nest a repeated Japanese folder name under a temp folder until the path reaches 300 characters. Windows counts a path's length in UTF-16 units, and these characters all sit in the first plane, so I count UTF-8 lead bytes rather than bytes. I assert that the file's full path is past 300 characters before writing a small CSV of five days. Then --backtest on the file must exit 0 with output starting with "判定". --list on the folder must exit 0 and show the stock's name, so that both the file read and the folder walk are exercised.

The window needs the same check. I build the folders with CreateDirectoryW and the file with CreateFileW and drop the file on the window. The entry owarine(0) should then show 119. Next I drop the folder together with the file, and the list should have two rows, the file once for itself and once through its folder, with 119 in the fourth column.